A mouse wheel notch scrolls the terminal by only one line, whatever the desktop's "wheel scroll lines" setting says. Other applications move three lines a notch by default, or whatever the user chose, so scrolling the terminal feels sluggish and ignores the user's setting. A notch should scroll the scrollback by the desktop's configured line count. It should send that many cursor keys on the alternate screen. A program that reads wheel reports should still get exactly one report per notch.

In wheelEvent, a non-precise wheel turns angleDelta into lines by dividing by angleUnitsPerLine (120), then multiplies by scrollSensitivity_. So one 120-unit notch becomes one line. That line count drives three things: scrolling the viewport, the cursor keys sent on the alternate screen, and the number of mouse reports. The constant's name hides the real fact, which is that 120 units make one notch, not one line. I'll rename it angleUnitsPerNotch.

The fix is to compute notches first, as angleDelta / 120 * scrollSensitivity_. For a wheel, dy then becomes notches times QApplication::wheelScrollLines(). Sensitivity must not be applied a second time for the wheel path, so delta multiplies by scrollSensitivity_ only when the event is precise. Touchpad pixel deltas are unchanged. Mouse reporting needs its own count. A program such as a pager or editor that reads wheel events applies its own step per event. Sending wheelScrollLines reports per notch would multiply its scrolling. So for a wheel I send round(|notches|) reports, with a minimum of one. Precise events keep sending one report per line, as before.

Tests should check the new scale. Angle 120 and 240 with wheelScrollLines 3 should scroll 3 and 6 lines, and the settings 5 and 1 should scroll 5 and 1. A 15-unit fine wheel event should still move one line; I'll confirm the existing line rounding gives that. The existing alternate-screen test changes: one notch should now send three cursor-up or three application-mode down keys. With SGR reporting on and wheelScrollLines set to 5, one notch must send a single report and leave the viewport alone. The test must restore the desktop setting afterwards.